The settings window's text choices have no end-to-end check. The font style toggles (Nunito "Cozy", Inter "Crisp") and the text size toggles (100% up to 136%) are never driven through the real game window. A player could pick a font or a size and see nothing happen, or be unable to get back to the first look, and no test would fail. I want a test that runs the game, opens the settings, and checks two things. Choosing a toggle must change the texts on screen right away. Choosing the group's first toggle again must bring the first look back exactly.

The end-to-end tests in this file launch the game, drive the mouse with xdo, and read the window's picture. They already cover saving, blocked saves and quitting, but no test touches the settings window's toggle groups. Picture tests in the other files exercise buttons, sliders and check boxes with a simulated GUI pointer. A settings test checks that a new game shows font style 0 and text size 0. Nothing checks that the real window redraws its text when a toggle is chosen.

A plain click at the toggle's point is the weak spot. Clicking is easy. Knowing that a frame actually read the release is the hard part. The control answers the release over it, and xdo can press and release within a single frame. To avoid that, I hold the button down with mousedown, wait until the toggle area shows enough pixels near guiButtonPressed (at least 150 within a 40 by 12 box around the point), and only then send mouseup. Checking the pressed look after release proves nothing. A chosen toggle keeps that look anyway, and large text hides the tool button's look. So after release, the proof has to be what the choice changes. A chooseToggle helper on the fixture does this hold-and-release, and it asserts if the pressed look never appears.

I also need a place on screen where each choice shows. The font is easy: the "Font Style:" label is drawn in the chosen font. The size is trickier. The windows' own text is set back to its size every frame, so the settings window may not visibly grow. The hint bar under the top bar does take the chosen size, so I use that region. The garden shows faintly through both regions, so a single pixel change is noise. I count only strong differences above a threshold, set at 40. The texts must differ in at least 30 such pixels after the choice, and in zero after returning to the group's first toggle.

For the test itself, I launch a "windows-text-choices" game, press Escape to bring up the settings, and take one picture as the first look. Then I go through two cases: Nunito at x 739 then Inter at 612 on row 328, and 136% at 754 then 100% at 590 on row 356. Each case runs under SCOPED_TRACE so a failure names it. Returning to the first toggle also checks that the second case starts from a clean first look. If the font case failed to revert, the size case would measure against a changed baseline. The loop asserts on the chooser so a missed press stops early.

One edge case is the first picture being taken too soon after Escape. A picture taken while the window is still flashing or settling would make "back to zero" impossible. The frame-loop change, which starts a new game without a photo flash, probably helps here, since the flash whitens the hint bar's left end. At the end I unload the picture and quit through the existing quitAt path.